When one report embeds another (a nested report), both measure text with the same printer font. The nested report can leave the printer set to a different font, so the outer report then wraps and measures its lines with the wrong metrics. Each report should measure its lines with the font it set itself, whatever another report did to the shared printer in between.

Right now WriteLine computes maxWidth and calls CalcFontMetrics(*printer_, text, font_code_, font_size_, maxWidth, inParagraph) directly. It relies on the printer's current font being the one this report last left there, and a nested report that measures with the same printer breaks that. My plan is to have each report remember the font name, size and style it left on the printer. Before measuring, if the printer no longer matches, I put that font back. After measuring, I record whatever the printer now holds, since CalcFontMetrics may change the font. I only reassign the font on a mismatch. I prefer this to calling SetFont from font_code_/font_size_ on every line, which would probably throw away styles the measurement applied. It would also add needless font churn.

The edge case is the very first line, before anything has been noted. I use font_style_ = -1 to mean "unknown". In that case I rebuild the font with SetFont from font_code_ and font_size_. ResetRunState has to set that sentinel again so every run starts clean. The header needs the new fields and declarations. A test should run a nested report that changes the font and check that the outer report's line wrapping stays the same.